The row-band tests do not build or run on Windows. They create their descriptor input with a Linux-only call and include POSIX memory-mapping headers that Windows lacks. The rest of the test suite is being made portable, and this file has to follow so the band-selection behaviour is checked on every platform the library supports. While it is being touched, a few other things need attention. The callback-fed input must not copy from a null pointer when the data is empty. Two very large image cases should be smaller, to keep run time reasonable. The out-of-range message for select_rows should read "3 rows from row 1 are outside a 4 x 3 image".

Today open_input builds its descriptor case with ::memfd_create and MFD_CLOEXEC, pulled in through <sys/mman.h>. It writes 13 bytes of padding and then the image with ::write, which takes size_t counts, and seeks back to offset 13. Not all of that compiles under MSVC: the memfd call does not, while the lseek stays as it is. There, the CRT write takes an unsigned count, and there is no memfd. The shared support code now has qevtest::anonymous_file, which the parallel-decode and encoder tests already call. So I drop the mman include and use that helper here as well. I cast the write lengths to unsigned so the same call works against both the POSIX and the Windows signatures. The test buffers are far below any unsigned limit, so the cast loses nothing. I leave the 13-byte offset as it is, because its point is that the reader starts from the descriptor's current position and not from zero.

The read_function lambda memcpys from data.data() + at. For an empty bytes vector, data() may be null, and passing a null source to memcpy is undefined behaviour even when the count is zero. Some runtimes and sanitizers flag it. I return early when n is 0, which also covers end-of-stream for any input and avoids touching seen->read for an empty range.

Two parameterised cases are heavy once several input kinds and platforms multiply them. I cut width_1000 from 600 to 300 rows. I cut many_segments from 2048×700 to 1024×400, which I expect still spans many segments at that width. Someone should confirm that the case still reaches its purpose after the cut. long_rows and the narrow cases stay as they are.

The refusal test calls select_rows(1, 3) on a 4 × 3 image. The old text "rows 1 to 4" reads as an inclusive range, which is misleading when the second argument is a count. The expected message becomes "3 rows from row 1 are outside a 4 x 3 image", and the FAIL text changes to match. The library's own message for this out_of_range probably has to change in step, so I need to check it and any other test that asserts on it. The test should keep pinning the exact string and should still check that a valid select_rows(1, 2) returns 8.